The monitor widget is repainted many times a second while records arrive, and it costs too much CPU. Each time an LED or a blinking head changes, the labels next to it are redrawn character by character through the full text path. This happens even when the repainted area only grazes a label's box and none of its characters. Refreshing for each record also copies every barrier and head to compare them. I want partial repaints and per-record refreshes to be much cheaper, with exactly the same pixels on screen as today.

Today `label()` sets a font and pen and then calls `drawText` once per character, at the offsets from `charOffsets` on the baseline from `measureText`. `paintEvent` calls it for every label whose box passes `needed()`. When an LED square or a head is dirtied, the labels beside it usually pass that test, so on each record we draw their text again. `drawText` shapes its string every time. For single characters that are redrawn constantly, the shaping costs far more than the drawing. On top of that, the clipped region often overlaps only the label's empty margin, so nothing we paint actually shows.

I plan to shape each character once and keep the result. I lay the character out with a `QTextLayout` using the label's font on the painter's device. If I get exactly one run with exactly one glyph, I store its `QRawFont`, glyph index, x offset from the pen and an ink rectangle. Later draws then go through `drawGlyphRun` at the same pen position. The cache key combines pixel size, bold and face with the character's code, because those are exactly what `labelFont` builds the font from. I still need to check that every face value fits in the bits I give it. The cache ignores the device. `headPixmap` paints into a pixmap and the widget paints on screen, so I need to check that both shape the same way. Any character that shapes into zero glyphs or several is marked unplaced. For those I keep `drawText`, so unusual characters behave as before.

The ink rectangle also lets me skip work. I take the glyph's outline box, widen it by two pixels on each side to cover hinting and antialiasing, and compare it with the repainted region. If no character of the label can reach that region, I return before setting the font. An unplaced character always counts as reaching it, to be safe. The function becomes `paintLabel` with an optional region and is declared in the header, so a test can call it directly. `headPixmap` calls it with no region because the pixmap must contain the whole number. The paint calls pass `area`.

In `refresh()` we currently copy both eight-element arrays (`wasBarre`, `wasCaps`) on every record, swap in the new ones, and compare the rest of the model. Instead I will walk the barriers against `requested_` itself. Pairs that are unchanged are skipped. For a changed pair I compute the dirty rectangles from the old values first, and only then copy that one barrier or head across. After the loop `requested_` matches the model in those arrays, so the equality test for the remaining fields does the same job as before. That moves the decision on `whole` to after the loop, so `autoSize()` and `setGeometry` have to move below it. Once one branch can be taken for a barrier change and another for a cap change, the dirty rules need explicit `barrierChanged` guards. The old loop's `!whole` condition was dead anyway.

The test has to pin down pixel equality. For every label of the monitor, in both languages and at several LED sizes, drawing through the kept glyphs must give the same image as drawing each character with `drawText` at the same pen position. It should use several text colours. It should also use several repaint regions: none, the whole box, thin strips just outside each edge, and a small patch in the middle. Within each region, leaving characters out must make no visible difference. The existing partial-repaint test should keep passing, since it checks that no stale pixels remain after the new refresh order.